Playing a song a second time in the same channel state can sound different from the first time. Today, resetting a channel clears only a hand-picked set of fields. Effect memories, pattern-loop state and anything else left out of that set carry over from the previous pass. A reset should return each channel to the state it had right after loading, so repeated playback and seeks compared against playback behave identically. The channel's identity, name, bus, default panning and ramp length must survive the reset.

TKelvoXMChannel::Reset currently calls ResetNote and then zeroes a hand-written list: instrument, sample, output and ramp volumes, the played note, the cell, and the filter and macro fields. The header comment says effect memories stay on purpose. Pattern-loop state such as PatternLoopRow, PatternLoopCount and PatternLoopActive, and fields like GlobalVolumeSlideStep, are not in that list, so a second Play starts with leftovers from the first pass. Any field added later also has to be remembered in the list, which is fragile.

Instead, I'll construct a fresh channel through a private defaulted constructor and copy onto it only what the module and loader own: Background, SecondSet, Module, Index, EffectBus, BusNumber, DefaultPanning and RampRemaining. Then I assign it over *this with the existing private defaulted operator=. Name is a std::string, so I move it out before the assignment and back in after, to avoid a copy. After that I still run ResetNote, set Panning from DefaultPanning, and set FilterCutoff to 127, because the default member initialisers probably don't give those values. The whole-object assignment copies any owned members, such as envelope handlers, from a default-constructed channel, so those need a check that they are valid in their default state. The header comment must list what is now kept. Tests should play a song, play it again, and compare tick-by-tick sequencer positions including loop state. A seek should continue exactly as continuous playback does.